The terminal simulator always behaves like a perfect terminal. It opens one pseudo-terminal, registers it as a COM port, and answers every line correctly until it is told to stop. Because of that, we cannot test how the client copes when a real terminal misbehaves. Real terminals drop the line, send odd or oversized replies, answer late, or chatter while nobody has the port open.

We need the simulator to act out one chosen fault on request. For a hang-up, the port has to disappear for a while and then come back under the same COM number, and the simulated terminal should carry on where it left off.

Right now RunSimulator builds everything once. It creates the stop signals, a Pty, a ClientWatch on its slave path, the port-link directory, an optional WireLogFile, a PortLinkClaim, the Responder and a ReplySchedule. It prints the COM line and hands all of it to Server::Run, which returns only when a stop signal arrives. Nothing in that shape allows the line to go away and come back, and the Server has no way to shape or withhold a reply.

The Server side comes first. Server takes a FaultPlan, and Run returns an End: Stopped or HungUp. The plan shapes each answer, and a hang-up action sets a flag that the loop checks before its next pass. Lines that arrive after the cutting line are still written to the wire log but not answered. The unsolicited fault needs its own timing. The server sends its bytes on a period while nobody holds the port, and after an open it sends them through the schedule so a reply cannot overtake them. WaitForWork folds the next unsolicited time into its timeout.

In RunSimulator, the hang-up needs a loop. Each pass builds a fresh Pty, ClientWatch, PortLinkClaim and ReplySchedule inside an inner scope. When the pass ends, those objects are destroyed in reverse order. That removes the port link before the pseudo-terminal closes, so no new open reaches the dying device, and the client's open port then fails as it would on a real disconnect. The Responder and the FaultPlan live outside the loop because the terminal's state and the fault's line count should survive a hang-up. Otherwise a fault set for a given line would fire again on every reconnect. The port-link directory and the log also stay outside, so the log stays one continuous record.

I considered reopening the existing Pty instead of building a new one. That would not make the client's port fail, which is the whole point, so a real close is needed. To keep the same COM number, I hold it in an optional and seed it from options.comNumber. After the first claim I set it to claim.ComNumber(), so a run that took the lowest free number asks for that same number again.

Messages change depending on the pass. The ClientWatch warning and the claim note print only on the first pass, so they do not repeat on every reconnect. The startup line "COM%u on %s" still goes to stdout once, and anything watching stdout probably relies on that. Later passes report "is back on" to stderr, and each hang-up reports the down time there too.

While the line is down, a stop signal must still end the run promptly. StoppedWhileDown polls the stop descriptor until the deadline, which is options.downMs from now. It recomputes the remaining time after an EINTR, clamps it at zero, returns true if the descriptor becomes readable, and throws SystemError on other poll errors. A downMs of 0 passes straight through. The option parsing, FaultPlan and the usage text change alongside this.

Tests should pin down several things. After a hang-up the same COM number comes back on a new slave path, and the old path no longer opens. A stop during the down time exits with 0. A stop during serving still exits with 0. The fault's line count carries over a reconnect instead of restarting. Lines after the cut are logged but not answered. Unsolicited bytes arrive before any reply to a line sent right after opening.